Page code whose dialog is created by another module, such as a property sheet in a plug-in library, can only reach the window system on Windows today. Off Windows, that page code cannot talk to the headless backend, even though tests need to drive such pages. The same page code should work unchanged on both platforms, including from a library that carries its own copy of the framework.

Today the Win32 backend has a RunDialogProc that wraps a DialogProc as a real dialog procedure. It calls the proc with a DialogRef on Win32Backend(), returns FALSE when handled is cleared, and returns the result directly for the messages DirectResult lists. Otherwise it stores the result in DWLP_MSGRESULT and returns TRUE. Both DirectResult and RunDialogProc live inside the Win32 file, so the header does not declare RunDialogProc for other platforms. The headless backend has no way to be found by page code that receives only an Hwnd.

I am declaring RunDialogProc in the dialog header so it exists on every platform. I am also moving the direct-answer rule into a portable AnswersDirectly that uses the wm:: constants, and the Win32 code calls it in both places. Off Windows, the procedure has to locate whichever backend serves the process. A per-copy global would not be visible to a plug-in that carries its own copy of the framework, so HeadlessBackend::ServeProcess registers the backend behind an exported C lookup that the program provides. When no backend serves the process, or the serving backend has been destroyed, RunDialogProc must return 0 without calling the proc. Off Windows there is no DWLP_MSGRESULT, so indirect results are dropped, and the header comment says so. Tests should cover three cases. A served page created through a raw procedure receives its messages. Handled commands return 1 and unhandled ones return 0. A backend that has gone leaves the proc uncalled.